When a package failure reports that there is no data mashup and advises using the tabular model instead, the error chain printed to the user flattens that advice into the surrounding text. Its advice should stay on a line of its own so it reads clearly.

Right now chain_of walks chain_displays(error) and turns every text into an ErrorLink with a single false flag. Every link is treated the same way, so CommandError::from_links probably joins or reflows them all alike. The line break in the NoDataMashupUseTabularModel message, which puts the advice on its own line, is lost. I want only that one coded PackageError to keep its break. Applying this to every link would change the output of all other errors.

My plan is to walk the chain through cause(), dynamic_cast each link to PackageError, and remember the display() of the one that is<NoDataMashupUseTabularModel>(). Then, while I build the links, I mark the text that equals it with a third field on ErrorLink. That field has to be added to ErrorLink, and from_links has to honour it. Both still need a look. If that variant is absent, the optional stays empty and nothing is marked. A test should check that its advice keeps its own line, and that the other links render as they do today.